Calibration kit files written by the instrument software on the lab machines are stored as UTF-16, and nothing checks that our module reads them. Such a kit should load at start-up like any other kit file: the right name, the capacitance coefficients and offset loss exactly as stored, a comma-decimal entry left at its current value, and the Touchstone-based thru marked as usable only when its file is actually in the fixture folder. Without a check, a regression here silently leaves users with built-in kit values.

Right now `TCalKit::LoadFromFile` rejects a path with `is_regular_file` and reports that the file "does not exist" even when a folder sits where the file should be. That message is misleading for the case the existing `UnreadableKitFileLeavesTheKitBuiltIn` test builds. I want two checks instead: `exists` for a missing path and `is_regular_file` for anything else, with its own "is not a file" message. After that the bytes come from `ReadFileBytes`. Whether they are decoded from UTF-16 correctly is what I want pinned, and the decoding path itself still needs a look.

The kit tests probably write their kit files from the test code, so they only exercise text we produce ourselves. I will copy a real stored file, CalKit04.dat, from the test data into the kit folder. Then I assert on kit index 3: its name, `GetC(0)` and `GetC(2)` compared for exact equality, and `GetOffsetLoss`. The thru's offset delay must stay 0.0, because a decimal comma is not a number. The thru's Touchstone file name must be read, and `GetUseDatabaseStd` must be false while that file is missing. A second start-up, with oneport_ri_ghz.s1p copied into FixtureSim under the stored name, must keep the flag true and give four S21 points.

While I'm in this code, `ShortReflection` and `OpenReflection` each spell out the same cubic inline in an unusual order, f·k1 + k0 + f²·k2 + f³·k3. I'll fold that into one `Cubic` helper but keep exactly that summation order. Rewriting it in Horner form would change the rounding, and the results would drift from those the stored kits were characterised with.